After a burn there is no way to confirm that the disc or image holds what was written. A user wants the written tracks read back and compared with their source. The result should report clearly whether a track's content differed, or whether the written data could not be read back at all.

Today the error table runs from the general failures up to kMediaNotBlank at 0x8BA0000A. Nothing in it describes a check after writing. The mastering code is starting to hash a track's source as it is written, when the track sets a wanted.hash. The cue image writer now keeps a list of what it wrote. Once a verify step compares those hashes against a read-back pass, it needs its own results. Folding them into kWriteFailed or kFileError would hide the real cause and mislead the user.

I want two separate codes. One is for data that reads back but differs from what was written. The other is for when the read-back itself fails. The user acts differently in each case: a bad copy versus an unreadable medium or drive. They take 0x8BA0000B and 0x8BA0000C, the next free values in the same block, which keeps them below kLibburnBase. I still need to check that any message table or string mapping for these codes gets matching entries. A test should pin the two values and confirm they differ from the existing codes.